Three places build the thumbnail request for a file known only by its path and media type, each with the same field-by-field code. They include the viewer's thumbnail warming, the calendar's item requests and the photo stage. These copies can drift apart. One shared way to make such a request is wanted, so every caller asks the loader for the same thing.

Today AppState::warmThumbnails fills in a ScannedFile for each ViewerMedia by hand. It sets sourceURL to the url, fileName to its filename, fileSize to 0, mediaType as given, and captureDate to Date::min(). The calendar's fileFor and the photo stage's anonymous requestFor do exactly the same, each with its own source type. If one copy changes and the others don't, the warmed entry and the shown entry could disagree about what they request. The cache key comes from keyOf(path), but the request fields still feed the loader.

I'll add a static ThumbnailLoader::requestFor(path, mediaType) next to keyOf, since the loader owns what a request means. It takes a path and a type rather than a ViewerMedia or a CalendarMediaItem, because the calendar item's path field is primary and the viewer's is url. Each caller collapses to one call. The photo stage's local helper goes away, and this file needs the ThumbnailLoader header. Behaviour should be identical. A test could check that requestFor yields a zero size, a Date::min() capture date and the path's filename.